The conversion tests are written in a different style from the rest of the suite. Their table-driven cases use small anonymous structs, while the neighbouring suites bind std::tuple or std::pair rows with structured bindings. The number-to-text checks and the text-to-number checks also sit in two separate tests, although one comment explains the reading rules for both. On top of that, the whole file is wrapped in an anonymous namespace. The file should match the shared conventions so it reads the same as the other test files, and the assertions themselves must stay exactly as they are.

Right now the convert test file opens an anonymous namespace just after its using-declarations and closes it at the very end. Inside are TEST cases for UTF-8 and ANSI text, number formatting, number parsing, hex text and format. The other test files I'm touching in the same pass drop their anonymous namespaces too. The TEST macros already define their own classes, so the wrapper only adds a level of nesting. I'll remove it so this file matches the others. One thing still needs a look: whether any helper defined here could clash with another translation unit once it is no longer in the anonymous namespace. The vidozir_test helpers W and Wide are only used here, not defined here.

The hex test's StringToByte table is an anonymous struct with fields text, result, first and second, and each field is read as c.text, c.result and so on. Elsewhere the suite uses std::tuple and std::pair rows with structured bindings, as in the path and time tests. I'll switch this table to a tuple of const wchar_t*, int, int, int and bind it as [text, result, first, second]. A designated struct would spell out the field names, but the comment just above already lists them ("text, result, the two bytes after it"), so the tuple loses nothing. The rows, including the 0xEE sentinel and the Arabic-Indic digit case, stay as they are. I need to make sure std::tuple is available from the headers this file includes. If it isn't, I'll add <tuple>.

NumbersAndAddressesToText and TextToNumbers belong together. The comment above TextToNumbers, about the platform's reading rules plus the DWORD pattern of a negative number and the 64-bit read flag, really introduces the round-trip behaviour as a whole. I'll merge them into one test named NumbersAndAddressesToTextAndBack and move that comment above it. Every EXPECT stays. The cost of merging is that a failure in formatting no longer reports under a separate test name. That is acceptable because EXPECT_EQ keeps going after a failure and each check still says what it compared.

There are no behavioural edge cases here, since no library code changes. The risk is silently dropping or changing an assertion during the reshuffle. So I'll check that the merged test still has every formatting line, including the IPToString cases for 127.0.0.1 and 255.255.255.255. I'll also check that the parsing lines that follow keep their values, and that each hex row keeps the same result and byte expectations.

As for tests, these are the tests, so the point is that they pass unchanged and still pin down the same behaviour. Each StringToByte row still streams its text on failure, and the trailing StringToByte call with an empty string and null buffer still expects 1.